When the program asks whether another program is using a logbook, it can lose its own hold on that logbook as a side effect. While this program is reserved for writing, another program should never be able to start writing the same logbook. After the check, the hold must still be in place, and the program's own reservation must not be reported as another program's use.

The in-use check in platform/sys/FileReplace (LogbookInUse) probably opens the logbook file itself to probe its lock state, then closes it. On POSIX systems, advisory locks belong to the process. Closing any descriptor on a file drops every lock the process holds on it, including the ones SQLite took when we reserved for writing. After the check, an outside program could begin an immediate transaction on a logbook we believe we are writing. The fix probably belongs in the check itself. It should avoid opening and closing a separate descriptor on a file this process already has open through SQLite, or else ask in a way that cannot release our locks. I still need to confirm how it probes today.

The test should reserve for writing through db.reserveForWriting() and then pin two things. First, the check returns false, because our own hold is not another program's use. Second, a separate sqlcipher process, given the same key and a page size of 4096, fails BEGIN IMMEDIATE. Its stderr should mention "locked", and its stdout should never print "reserved". The test waits up to 30000 ms for that process and rolls back at the end.